Screen readers should hear of a description only when it actually changes. At present that holds for controls only in the Qt front end, and only because that front end checks for itself. Setting a form's description to the text it already has still reaches the screen reader again. Any other backend has to remember the same check on its own. A repeated description is noise in the middle of whatever the reader is saying. The wanted outcome is one rule, owned by the runtime, that every control and every window follows on every backend.

Today the Qt backend has a file-local `describe(QWidget&, const QString&)` that compares against `accessibleDescription()` and sets only on a difference. `QtControl::setDescription` and the drop-down list's `currentIndexChanged` handler both go through it. `Control::setDescription` just forwards to `widget_->setDescription`, and `Form::setDescription` calls `loadedWindow().setDescription` directly. `QtWindow::setDescription` sets the dialog's description unconditionally, so a window repeats itself. The cause is that the rule lives inside one backend's widget code instead of in the runtime that decides when to describe.

I want the runtime to own the check. `ControlWidget` gains a `description()` getter next to the setter, with its comment updated to say the runtime gives a description only when it differs. A small `describe` template in the runtime compares the getter with the new text and calls the setter only on a difference. `Control::setDescription` and `Form::setDescription` call it, and `QtWindow` gets a getter reading the dialog's accessible description. I prefer a template to a shared base class because a window and a control's widget have no common interface, and a template only needs the two members.

The Qt setter then becomes unconditional. The drop-down handler still needs the rule, because it describes the list without going through the runtime. A tiny adapter over a `QWidget` with the same two members lets it reuse the template, and `QtControl` uses that adapter for both get and set. The handler keeps its mapping of entry -1 to an empty description, since empty means "nothing". Comparison now happens on UTF-8 `std::string` rather than `QString`, which should be equivalent for ordinary text. Every other implementer of `ControlWidget` and of the window interface, probably including the Win32 ones, needs a getter and still needs a look. A test should use a fake widget and window that count setter calls: setting the same text twice must give one call, and a different text must give another.